Today, when a DXF drawing passes one of the internal table capacities (lines, circles, arcs, texts, points), the editor shows a terse "ErroInterno" message and then quits outright with an exit status. Any unsaved work goes with it, and the floor has already been emptied by then. A drawing that is too big should instead be refused like any other unreadable file. The message should say in plain words which kind of entity passed which limit. The editor should stay open, and the floor should be left exactly as it was.

Right now `leBytesDxf` calls `limpaPiso(piso)` as soon as the file is known to be ASCII DXF and draws straight into the live floor. When `desenhaEntidadesDxf` reports an `EstouroDxf`, `encerra` shows `mensagemEstouroDxf` and returns the `encerrar` state with `statusSaida`, which is 0 for lines and 888 for the others. The form then calls `encerraPorLimite`, which exits the application. The floor is probably half-filled at that point, so neither refusing in place nor going on is possible without keeping the old floor somewhere.

The fix is to read into a copy. I'll make a `Piso` copy on the heap with `make_unique` (it is probably large), empty and fill that, and move it into the caller's floor only when the whole drawing is in. An overflow then simply becomes `recusado` and goes through `recusa`, which fits the existing contract: "the floor is as it was". Checking capacities ahead of time would duplicate the emitter's counting, so I'd rather not.

This lets the `encerrar` enum value, `statusSaida` and `statusSaidaEstouroDxf` go away. `mensagemEstouroDxf` now returns a `std::string` built from the `kLimite*` constants, because the text includes a number. The form loses its `encerrar` branch and `encerraPorLimite`. Polylines that don't fit their tables are now turned into lines instead of being dropped. Any that still don't fit are reported through `polilinhasIgnoradas`. Tests should pin down that an overflow returns `recusado`, shows the new message naming the right entity and limit, and leaves a non-empty floor unchanged.